The command-line updater's output is made for people: there is a progress bar drawn over the log lines, and the notes are plain text. Scripts and CI jobs that drive the update or version commands cannot parse it reliably. I want a JSON output mode where every log line, progress step, note and final result on standard output is a single JSON object on its own line, with no bar. Progress should also report how many block retries have happened.

Right now CliWindow handles WM_UPGRADE_PROGRESS by passing the range and position straight to ProgressDisplay. OnLogLine hides the bar, prints the line through LogLinePrinter and shows the bar again. PrintNote writes raw text. None of that can be parsed by a machine. I'll add a json_ flag, set from the command's options. When it is on, a progress position, a log line or a note on the printer's stream each goes out as one flushed object through a single PrintJsonLine, and the bar is never touched. PrintJsonLine has to be public because the update and version commands also print their own closing object through it. I'll keep the total from SetRange in total_ so every progress event can carry position, total and retries. Retries come from g_attemptCounter at the time the position is reported. The worker waits on this handler, so the count belongs to the finished block. Anything above one attempt adds to retries_, which goes back to zero on SetRange and in BeginUpdate. The non-JSON bar receives the same count through SetRetries.

For the version command, the result should be one object, not the log's own line, so I need a separate DropLogLines switch. Notes sent to stderr must stay plain text. Tests should check that each event is exactly one line of valid JSON, that no bar escapes are written, and that retries add up across blocks and reset on a new update.